The indicators configuration dialog makes every caller pass the edit-mode flag by hand, even though edit mode is meant to follow the client configuration's "Debug" switch. Callers should be able to leave it out and get the Debug-driven behaviour. The dialog should also open modal.

Today the TfrmIndicatorsCfg constructor takes EditMode as a required argument. Its comment says the flag is the "Debug" switch of the client configuration, yet each caller has to look that up itself. I want EditMode to default to ReportDesign, which means the header must include Public/ClientConfig.h. An explicit true or false still wins, so the existing edit-mode tests keep working. One catch: a default argument is evaluated at each call, so the dialog reads the switch at the moment it is built, not when the program starts. The test depends on that. While I'm in the constructor I'll also call setModal(true), because the dialog should block its parent whether it is opened with show() or exec().

The test loops over ReportDesign set to false and then true. In each case it builds the dialog without the flag and checks two things: the Add button is hidden exactly when Debug is off, and the grid has NoEditTriggers exactly when Debug is off. Afterwards it sets ReportDesign back to false so later tests don't pick up the global. Call sites that currently pass the Debug value by hand could probably drop it, but that needs a look.